The end-to-end download tests against kvl-sim are long and repetitive. Each test starts the simulator by hand, points the serial-port environment variable at it, and sets the device version and COM port. The full-download check compares the store with the generated device memory field by field. The hang-up and cancel cases each have a separate near-copy of the fault test. Nothing covers the path a user actually takes, which is picking "New Data" in the data source window and getting the requested view with the serial number filled in. I want the suite shorter, sharing its setup, and covering that path.

Right now the download test has its own Simulator class in an anonymous namespace. It launches kvl-sim with QProcess and reads the pseudo-terminal path from the first line of output. Each test then exports KVL_SERIAL_PORTS, and writes Device_Version and Com_Port into appStore. init resets the store and cleanup unsets the environment variable. completeDownload walks the Leq records, event records, parameter history, Param_Block and Param_Raw against kvlsim::generateDevice. hangUpDuringReception and cancelDuringReception repeat the setup and assertions that faults already has.

Other suites need the same things, so I'm moving them into shared test support. The files-flow test already keeps its own view stubs, and it should use the same registration as this test. I'll use a shared Simulator header whose start takes the device version and the remaining arguments. It will probably handle the environment variable and the store's version and port too, since this test stops touching them and stops resetting the store in init. That needs a check in the helper itself, because those three things have to happen somewhere. The long record comparison becomes a storeMismatch helper that returns a description of the first difference. That gives one QVERIFY2 with a readable message in place of hundreds of QCOMPAREs.

I'll merge the hang-up and cancel tests into faults and rename it failures, with a cancelAfterMs column. When it's non-zero, a single-shot timer closes frmWait, as the cancel test did. Because 0 now means a user cancel, the "completes after two unanswered attempts" row moves to code -1. The failure branch absorbs the extra checks from the hang-up test: Save As stays disabled, and a sentinel of 77 written into Leq_Records(1, 1) beforehand survives. The sentinel is now set for every failure row, so all of them pin down that a failed download leaves the records alone. The hang-up and cancel rows keep their paced arguments without --fast, because the interruption has to land once reception has started.

The version-specific ending of completeDownload becomes two comparisons. Transfer_Date is 10 characters for 5.X and later and empty before that. Default_Leq_Day is filled only for the older versions. This is tighter than before: it also asserts the older versions leave no date, and that 5.X leaves no default day. Both of those need to hold in the transfer code.

The suite now registers the files forms and the shared view stubs in initTestCase for the new test, dataTypeOpensView, recording opened window names in m_opened. It sets Requested_View, opens frmData_Type, clicks Option_New_Transfert and calls Cmd_Ok_Click. It then waits until either a view opens or a message box shows up. The message recorder has to be empty, exactly the expected window has to open, Data_Loaded has to be set, and the data type form's open flag has to be cleared. The serial number must equal the digits of paramBlock entries 2360 through 2367 in order. I'll run two rows: 5.X asking for "Tableau Leq" should open frmInTableau, and 3.5 asking for the parameters table should open frmParametres_v4.

Smaller cleanups follow. The slot bodies move inline. download() keeps its QTRY, which makes the redundant QVERIFY(m_done) lines go. A saveAsEnabled accessor replaces the repeated menuEntry calls. frmWait is found as a plain QWidget, so the link header for it is no longer needed. The kvl-sim existence check in initTestCase goes away, probably because the shared Simulator reports that itself.